The top-level usage text of qxvtr does not say that decrypt, list and test can take a container on standard input, given as "-". A user reading the summary cannot find out that piping a container into these commands works. The summary should show it, as the per-command help pages do.

The main usage string, kUsage, lists each subcommand on one line. For decrypt, list and test it names only CONTAINER arguments. The help text of list and test now documents "CONTAINER|-", and that of decrypt "CONTAINER...|-", with "-" meaning one modern-format container read once from a pipe. The overview still says nothing about it, so the two texts disagree. I am keeping the overview short and leaving the details to each command's --help. Decrypt gets "CONTAINER...|-" and a brief note "(-: one from a pipe)", because it is the only one that takes several containers, and the user needs to know that "-" stands for exactly one. List and test get "CONTAINER|-". Info stays as it is: its help text does not offer "-", and the lines here only add it to decrypt, list and test.

The descriptions have to stay aligned in the same column. I am padding the shorter lines so the column holds. A test that compares the usage output, if one exists, needs updating, and it should check that the three subcommands mention "-" and that info does not.